Several source and test files are out of step with the project's formatting rules. Many lines run past the column limit the formatter enforces, and a few constructs are laid out by hand in ways the formatter would rewrite, such as chains of one-line if/else statements. So running the formatter over the tree produces a large unrelated diff, and any real edit to these files picks up formatting noise. The wanted result is for every affected file to match what the formatter produces, with no change in behaviour, so future changes stay clean and reviewable.

The file I am looking at is a Windows-only test suite for the SQL log. It has a local `InCodePage` helper that calls `WideCharToMultiByte` twice, a test that checks the sharp s is written as one byte in Windows-1252, a test that builds the expected time stamp with `snprintf` from the regional separators, and a test that locks a day's log file with `CreateFileW`. All but the sharp-s check have a line that runs past the column limit the project's formatter now applies. The same thing happens in the other files that change alongside this one: the production `InCodePage` and `LogTimeStamp`, the Windows host tests, the database-maker `main`, and the Firebird statement code. `main` also has a chain of one-line if/else branches that the formatter puts on separate lines.

The cause is not a logic fault. These lines were written or last formatted under a wider limit, or were never passed through the formatter, which is probably clang-format given the wrapping style. I want to fix the cause, which is that the tree disagrees with its own formatter. I don't want to patch only the lines someone has noticed.

So I run the formatter over every affected file instead of rewrapping by hand. Hand edits would be inconsistent, and the next formatter run would undo them. I accept its choices even where they look a little odd. The clearest case is in this file: the literal that searches for `'a\xDF` followed by `b'` gets split onto two lines, with the two adjacent string pieces stacked and the `<<` message pushed below. I must not "tidy" this by merging the two pieces into one literal. A hex escape is greedy, so `\xDFb` would become a single, different escape and the test would look for the wrong bytes. The adjacent-literal split exists to stop that, and it has to stay.

Edge cases are mostly about keeping meaning intact. The `snprintf` argument list is only rewrapped, and its order must not change, because the format string pairs each `%c` with a separator and each `%02d` with a `tm` field. The if/else chain in `main` keeps its single-statement branches, so adding no braces is fine. The wrapped expressions in `LogTimeStamp` and `ExecuteBlocks` should stay the same tokens in the same order.

As for testing, nothing new needs asserting, since behaviour should not move. The checks are that the project still builds on Windows and elsewhere, the existing tests, including the Windows log and host suites, still run as before, and a second formatter pass over the tree reports no further changes.